The capture browser decides whether a capture's trigger falls inside the recorded window by comparing the trigger delay with a ring length copied into the recording code. That length belongs to the board, so the viewer should take it from the board's definition and never drift from it.

When Captures::look fills a cached entry from a capture description, it sets trigger_index to 0 if d.trg_delay is below recording::capture_ring_len and to -1 otherwise. The size of the capture ring is a property of the hardware, and the board's register header is where that fact lives. Keeping a second copy in the recording layer means the two can disagree after a board change, and the viewer would then wrongly mark a trigger as inside or outside the data. I will include board/regs.hpp here and compare against board::ring_len, keeping the strict less-than exactly as it is. Re-deriving the length from the description's sizes would change behaviour, so I will not do that.

Other users of recording::capture_ring_len still need a look, to decide whether that constant is now an alias for the board value or can go. A test should pin the boundary. A trg_delay one below the ring length should give trigger_index 0, and a trg_delay equal to it should give -1.